Whole-file writes such as CopyFileA overwrite the target in place, so a failure or crash midway can leave a half-written file. They should instead write a complete new file and swap it in. The old file must stay intact on failure, and a file opened by someone without FILE_SHARE_DELETE must not be replaced.

Right now DeleteShared is a helper in an anonymous namespace in the file-operations source. It probes the file with a non-blocking read-only open and asks ShareTable::MayDelete whether every open of the file shares delete. DeleteFileA uses it there. CopyFileA and a new replacing-write path (WriteReplacing) also need to know whether the target's name may be replaced, because renaming over a file removes its name just as deleting does. Since the replace logic will probably live in a different file, I am moving DeleteShared out of the anonymous namespace. It goes into the share-table header and source under zq::fs, next to MayDelete, which it calls.

The header needs <sys/stat.h> for struct stat and <string> for the path. The source needs <unistd.h> for close. The existing CopyBytes and Resolve helpers also leave that file, so their callers have to pick up the shared ResolveOrFail. Tests should cover three things. A file open without FILE_SHARE_DELETE, in this process or another, refuses replacement with ERROR_SHARING_VIOLATION. A file whose opens all share delete gets replaced. A file that cannot be opened still gets its verdict from the in-process table alone.